The blocked exponential recurrence recomputes its table of powers of (1 − a) every time a run of valid values is processed. It also borrows and releases scratch buffers from the pool on each run. With series broken into many runs, or with the same smoothing factor applied repeatedly, this repeated setup is wasted work. It also churns the pool. The powers depend only on the base and the segment length, so they should be computed once per context and reused by every later run. Results must stay the same as today.

Right now recurseRun allocates a double buffer through c.doubles and a float series through c.newSeries the first time it reaches a block long enough for the lane-parallel path. It then passes those buffers, plus a poweredFor counter, down to recurseBlock. recurseBlock refills both arrays whenever the segment length differs from poweredFor. It uses powersOf for the exact powers and flushes float powers at or below 1e-30 to zero so they don't turn into subnormals. At the end of the run the pool buffer behind powerHolder is released. So the caching only lasts within a single run, and every new run, even one with the same a and the same segment lengths, pays for powersOf plus the conversion loop all over again.

The table depends only on b = 1 − a and seg. That makes it a property of the inputs, not of the run, and it can live in the FmlContext. I'll give the context a small collection of PowerTable entries. Each entry holds its base, its length, an exact vector of doubles and a rounded vector of floats. A lookup function finds an entry matching exactly on base and length, or builds one. Using exact double equality on b is fine here, because the same a always produces the same b bit for bit. recurseBlock then needs only the Call, so it can reach c.ctx. The three extra parameters go away, and so do the allocation and release in recurseRun.

I could have kept a single cached table, the same shape as the current poweredFor logic but moved into the context. That would thrash as soon as a caller alternates two smoothing factors, or as soon as a run's final short block has a different segment length from the full blocks. Within one run, full blocks of kBlock give one seg and the last block usually gives another, so a single slot would miss twice per run. A short list of a few entries covers those cases. To keep memory bounded I'll cap the list at 16 entries and then overwrite them round-robin through a nextPowerTable counter. A linear scan over 16 entries costs nothing next to a block of work.

The data now sits in std::vector rather than pool buffers. The old comment relied on blocks of 8 lanes never outgrowing one pool buffer; resizing the vector to seg removes that dependency. One edge case needs care. The function returns a reference into powerTables, and emplace_back can reallocate the vector, which would leave earlier references dangling. The reference is used only inside a single recurseBlock call, and nothing else touches the tables during that call, so this is fine. I'll keep the lookup as the only place that grows the list. The lookup's and the context's handling of concurrency still needs a look: if one context is ever shared across threads, this mutable cache would need protection, and I believe contexts are per caller.

Other things that have to change: FmlContext needs the PowerTable struct, the powerTables container and the nextPowerTable counter, declared wherever the context is defined. Any other call sites of recurseBlock need the new signature. Outputs must not change, because the exact and rounded values are computed the same way as before, including the 1e-30 cutoff.

Tests should run the recurrence over a long series split into several runs by invalid values and compare against the plain sequential recurrence within float rounding. They should also run two different smoothing factors in sequence on one context and check that each matches a fresh-context result. A case with more than 16 distinct (base, length) pairs should exercise eviction and confirm that reused slots are fully recomputed.